The test that checks every created file is readable only by its owner saves an invoice code image under a made-up identifier, "UUID-1". It should use a real, well-formed invoice UUID, so the check covers the same kind of file the application writes.

In todoLoCreadoEsSoloDelDueno the test creates its artifacts: the keys, an invoice JSON, a code image, the template and the documents. Then it checks that each one belongs only to its owner. The code image path comes from factura::archivoCodigo("UUID-1"), and guardarCodigoQr writes to it. Real invoices always carry a UUID in canonical 8-4-4-4-12 hex form. A placeholder like "UUID-1" probably does not match what archivoCodigo or the code that reads these files expects. If so, the file could land under a name the rest of the code never produces, or the call could be refused. I still need to check how archivoCodigo handles its argument.

I do not want to loosen the production code to accept arbitrary strings just for the test. Instead I pass a properly formed UUID, 6F9619FF-8B86-D011-B42D-00C04FC964FF, and leave the QR payload unchanged. The test should still pin down that guardarCodigoQr succeeds, by reporting e when it fails, and that the resulting file is owner-only like the others.